Appended (pipelined) Redis commands do not survive a dropped connection. When the connection breaks while flush_appended is reading replies, the client reconnects but throws "no reply, connection lost", and the unanswered commands are never sent. Plain execute calls, by contrast, retry once on a fresh connection. Callers that want to batch writes into one round trip, such as writing or deleting a zone with its set membership, would lose that resilience. flush_appended should behave like execute: after a reconnect, it sends the unanswered commands once more. It should throw only if they fail again.

Today append_command hands the format straight to redisAppendCommand, and append_command_argv hands its arguments to redisAppendCommandArgv. Both remember only a label in m_appended. flush_appended swaps those labels out and calls redisGetReply for each one. On the first missing reply it records lost_connection_text, calls reconnect with that label and throws. Nothing can be resent, because the formatted bytes lived only in hiredis's output buffer on the old context, and reconnect throws that context away. That is the cause.

To resend, I have to keep each command's wire form myself. So I format it up front with redisFormatCommand or redisFormatCommandArgv. I copy the result into a std::string and free hiredis's buffer with redisFreeCommand. Then I queue it with redisAppendFormattedCommand and store a label and formatted pair. A shared helper covers both the template append_command in the header and the argv path. A negative length means the format failed, so I throw with the label. The alternative would be to re-run the original format with the varargs later, but the template's arguments are gone by flush time, so keeping the bytes is the only workable option.

flush_appended then reads replies from a start index and gets back the index of the first command with no reply, or the size if all were answered. If that index is short of the end, I reconnect using that command's label, re-append the commands from that index on, and read again. If the second pass also falls short, I throw "no reply, connection lost" with the current lost_connection_text. The first error reply is still kept across both passes and thrown at the end, so every command gets answered before it surfaces. An edge case is that a command sent before the break whose reply was lost may have run already. Resending it once matches what execute accepts. When Redis is completely down, reconnect itself probably throws its own "connection lost (" message. The test should expect that prefix rather than the "no reply" one. m_appended is swapped out first, so nothing stale is left either way.

The header comment on flush_appended has to describe the new behaviour. The struct and the new private helpers need declarations there. Callers like context_debug's write_zone and delete_zone can now batch their two commands with append plus flush. One test should kill the client connection, append a SET and an argv APPEND, flush, and check that get_reconnects is 1 and the key reads "resent once". Another should stop the server, check the error prefix, restart the server, and check that a later execute works.